When the node refuses our pre-armed refund, or it sits in the mempool under fee pressure, the backstop step pays a CPFP child from one reserve coin and only while that coin covers the child. If no single coin is large enough, the refund waits for the node's floor to fall. Once bumped, it is never pushed again as rates rise block after block. Watch and recover already push such a refund from several reserve coins, then other free coins, and re-push it each block until it is mined. The backstop should do the same.

Today `backstop_step` calls `app.backstop_execute` with the chosen rate and the congestion flag. That path decides a tick and, under pressure, builds a CPFP child for the refund paid from a reserve coin. If the watchtower recorded a refusal, the step reports it. The follow-up text depends on whether the run came back `Bumped`. If it did not, the step sizes the child with `bump_budget` against `refund_parent_meta`, and when the child exceeds `cpfp_reserve_sats` it says onboarding another deposit won't help. The closing log line differs for a `Decided` run and an executed one.

The problem is that this is a second, narrower bumping path. It funds the child from one reserve coin, so a child larger than any single reserve can never be paid here. It also has no notion of a refund already carried by our own child that a later block leaves out. Nothing raises that child's rate, so the refund can sit until the floor drops. The watch guard and the abort path in recover go through `refund_bump::bump_stalled_refund`. That function spends as many reserve coins as needed, then other free confirmed coins, and replaces our child once the block's rate passes what it pays. Those callers now also re-push when `refund_bump::pushed_by_our_child` holds.

So in the backstop step I stop executing and only decide. A `backstop_decide` on `SwapApp` computes pressure the same way `backstop_execute` does when no caller parent is given, and calls `backstop_tick` without acting. When a swap session id exists, I build a `StalledRefund` from the context. It takes the signed pre-armed refund, its txid if it decodes, the escrow value and the anchor value from params. I push through `bump_stalled_refund` with reserve bumps allowed when the tick is `KeepWaiting`, or when our child already pushes the refund. After a push I relabel the tick as a refund bump so the single log line says what happened. I'd rather reuse the shared routine than teach `backstop_execute` multi-coin funding and child replacement. The behaviour would drift between backstop, watch and recover. I should still check whether `backstop_execute` acted on any tick other than a refund bump. If it did, only deciding here would drop that action.

The refusal report stays, but its follow-up text becomes one fixed message. The push now draws on the reserve and then other free coins, raising the rate each block, so the old "not bumped" and "child too large" texts no longer describe it. The report fires whenever `last_refusal()` is set, before the push decision, as it did before. With no session id, the step only logs the decided tick. If the refund bytes don't decode, `refund_txid` stays default. I assume `bump_stalled_refund` and `pushed_by_our_child` cope with that, but it needs a look. `ctx.options.feerate_override` goes straight through, so the override still governs the push rate. The `rate`/`label` from `chosen_feerate` now only annotate the log line.

Beyond this file, `SwapApp` needs `backstop_pressure` and `backstop_decide`. `backstop_execute` can reuse the pressure helper. The watch guard's `Waiting` branch and the abort path's in-mempool branch gain the re-push. This file needs the includes for `tx/transaction.h` and `refund_bump.h`. The `BackstopRun` alias gives way to `BackstopTick`, and the `num` helper is still used for the log line.

A test should pin the rising push without any congestion signal. A chain that holds our submitted package and serves our child as the anchor's spender can stand in for the node. After the first push, a block at the same rate must leave our child alone. A higher rate must replace it with a child paying more. For the backstop specifically, a refund whose child needs more than one reserve coin should be pushed from several coins rather than left waiting.